On the cycle plot, the labels at the ends of the axes get cut off or go missing. The time label at the right end of the time axis, such as the cycle's last time of day, can be clipped by the plot's edge or dropped entirely. The top label of a value axis likewise runs off the top. This shows in the window and on printed pages, where the last page should still show the cycle's end (01:30:00 for a cycle ending then). Every tick at an axis end should get a full, readable label, on screen and on paper.

Today there are two tickers with nearly identical bodies. `Clock_Ticker` places ticks where `Start + tick` is a whole multiple of the step and labels them with `Clock_Text`. `Step_Ticker` places ticks at plain multiples and labels them with `Axis_Number_Text`. Each has its own `getTickStep`, `getSubTickCount` and `createTickVector`, and the two loops use different tolerances. Both subtract 1e-9 inside the `ceil` for the lower bound. For the upper bound, `Step_Ticker` allows `1e-9 * step`, but `Clock_Ticker` allows an absolute 1e-9. With a step of 120 seconds, and times of day running into tens of thousands of seconds, `k * step - Start` can come out a hair above `range.upper` through rounding. That happens just when the range ends exactly on a tick, such as the cycle's end, and the tick is then lost.

I'll pull the shared part into one base ticker, `Multiple_Ticker`, with an `Origin` (0 for value axes, the time of day at second 0 for the clock). It holds `Base_Step`, `Step` and `Format`, the step and sub-tick overrides, and a single `createTickVector`. That loop uses one tolerance on both ends, `slack = 1e-9 * step`, so it scales with the step the way the value ticker's upper bound already did. The two subclasses then differ only in `getTickLabel`. Keeping two copies and only patching the clock's bound would work, but the divergence between the copies is what let the bug in, so one loop is better. The `kMost_Ticks` guard and the `!(step > 0)` check stay as they are. `Draw` now sets `Origin` rather than `Start`.

The second cause is layout. `Set_Axis_Room` sets only a left minimum margin, with zero above and to the right. A label centred on a tick at the very end of the time axis then hangs half outside the axis rect, and so does the label at the top of a value axis. I'll reserve room for half a label: on top, half the font height plus a couple of units; on the right, half the advance of "00:00:00" on screen. On paper, time labels may stand upright and take little room across, so there I use half the font height instead. The metrics come from `Look_Font()`, so they follow the same font that draws the labels.

Wider margins leave less room for the plot. On a printed page crowded with texts, the computed size could reach zero or go negative. `Draw_Plot_Page` should bail out in that case and leave the time range empty rather than settle a canvas with no size. That guard belongs with this work.

For tests, the printing test currently expects the very last clock label on the last page to be 01:30:00. With the right margin reserved and ticks possibly landing differently, I should relax that. The test should check that some label on the last page is 01:30:00, meaning the cycle's end is still shown, rather than fix its position. The first label staying at 22:30:00 should still hold. I'd also like an easy way to eyeball the window, so the window test can save a grab when an environment variable names a folder.

Edge cases to keep in mind: the range starting exactly on a tick must still include it, which the lower slack covers. A range ending exactly on a tick at a large time of day must include it too, which the scaled upper slack now covers. The value axes should behave as before, since their tolerance is unchanged in effect.